The backtest result window undersells how uncertain its figures are. It gives no plain verdict on whether the signal beats its baselines. When few trades have closed, it says nothing about that and still sets the signal's pip figures in bold. The equity chart also gives no sign that trades are still open at the last bar. The description also needs to state how trades fill now that only closes are used. I want the window to show each series' verdict under its table, warn above the table when few trades closed, drop the bold from the pips in that case, and mark open trades at the chart's end. The test for the result window should check all of this.

The test `runShowsProgressThenTheResultWindow` runs a backtest through the window and inspects the result. It checks the settings, the bar count, `R.HasRange`, and that the description label mentions "high and low". For each summary table it checks the row count, three columns, the "Always Buy" header, and that every header and cell matches `qv::SummaryRows`. Then it counts signal-blue pixels on each equity chart. That no longer describes the report. The report now works from closes only and records a fill rule, so `HasRange` gives way to `R.Fills`. For this run I expect `qv::TFillRule::Open`, and the description should say the trade "fills at its open".

The summary box is also gaining a verdict and a caveat. `SummaryBox` now takes a name for the notes under the table. It puts a label named after the table plus "Caveat" above the table when `ClosedCaveat(Series)` returns text, and it computes `FewClosed` on the signal's stats. The test should look up the short- and long-term verdict labels (`ShortTermVerdict`, `LongTermVerdict`) and require that each text starts with "Verdict: " followed by `Series->Verdict.Sentence`. I only check the start because more may follow, such as the predicted-price note. The report test shows a sentence form that I don't want to repeat here.

The fixture has fourteen quiet bars that never reach a take profit or stop loss, so every trade stays open. That is exactly the case the caveat exists for. The test therefore requires the caveat label to exist and its text to equal `*qv::ClosedCaveat(*Series)`. Dereferencing the optional is fine here, because the label's presence has already been checked. For emphasis, the rule is that the signal's column is bold unless the row is closed-trades-only and few signal trades closed. So I compare `item(Row, 0)->font().bold()` with `!(Shown.ClosedOnly && Few)`. That covers the non-closed rows, which stay bold, and the closed-only rows, which lose the bold. I only check column 0, since the rule applies to the signal's figures. While I'm in this loop I'll bind the current row once as `Shown` instead of indexing `Rows` twice.

The chart should also draw a ring where open trades end at the last bar. I don't want to hard-code a position. Instead I rebuild the geometry with `qv::EquityChart`, picking the short or long series from the chart's name and using the widget's own width and height, so the probe lands where the widget paints. The test requires `Lines[2].OpenEnd` to be set, since all trades are open. It then looks at a 3×3 patch three pixels right of that point, which should hit the ring's stroke rather than its hollow centre. I take `Lines[2]` to be a baseline line.

I don't assume an exact colour. Antialiasing and the baselines' grey make a precise match fragile, so the check is that any pixel in the patch has a red channel below 200. That is enough to tell a drawn ring from the light background. Because the probe sits three pixels right of the curve's end point, the line itself could satisfy it too, so this is a loose check, which the comment admits ("at least").

Beyond the test, the window has to create the verdict and caveat labels with those object names and apply the bold rule, and `EquityChart` has to expose `OpenEnd`. The report test covers the row contents and `ClosedOnly` flags. The test must still end by checking that `FScript->Errors` is empty.